Several breadth client tests change the symbol the same way: press F3, type a symbol into the "New Issue" dialog and wait for the load to finish. Each test copies this sequence, and the copies wait for different things. Some wait until the request flag clears. Another waits until the feed's running request ends. So a test can go on while part of the load is still in flight. When the wait times out, the failure also says nothing about what the service saw. The symbol change should wait for the load to fully end in every test, and a timeout should show the service log.

Three tests drive an F3 symbol change today, and each carries its own copy of the steps. Each copy sets up a `winharness::DialogDriver` that ignores the data window and the stats calculator. It answers "New Issue" by setting `IDC_GETSYM_SYMBOL` and sending `IDOK`, presses `VK_F3` on `main_`, then pumps for up to 10000 ms. The copies differ in the wait condition. The two inside the `loads[]` tables wait for `Main().previous` to equal the symbol and for `app_->session().requestFlag` to be 0. The one in `ASymbolAnsweredAfterABarsEndKeepsTheKeptRecordsOnItsBa...` waits for the symbol and for `Feed().session.requestRunning` to be 0 instead.

Neither condition alone says the load has ended. With only the request flag, the feed may still be running its request when the test goes on to check percentages or live passes. With only `requestRunning`, the app session may still have a request flagged. That gap is where flaky behaviour would come from, and it also makes the tests disagree about what "after F3" means. None of the three prints anything on timeout. `LoadPreset` already streams `::testing::PrintToString(service_->Log())` after its assertion, so an F3 timeout gives less to go on than an F-key preset timeout.

I'll add a fixture method next to `LoadPreset`, called `ChangeSymbol(const char* symbol)`. It does the dialog setup and the keypress, then waits until all three hold: `previous` matches, `requestFlag` is 0 and `requestRunning` is 0. On failure it streams the service log. The "New Issue" handler has to capture `symbol` by value, because the dialog callback runs later inside the pump. The `const char*` points at a string literal at every call site, so that is fine. The wait lambda compares `std::string(Main().previous) == symbol`, which works with a C string.

I could instead keep the copies and just align their conditions. But the copies already drifted once, and a single helper keeps the definition of a finished symbol change in one place. Passing the wait condition in as a parameter would keep the option of differing waits, and that option is exactly what went wrong. So the helper has one fixed, strict condition. The `loads[]` entries become one-line lambdas, and the direct call in the bar's-end test takes `"QQQ"`.

There is one thing to watch. `ASSERT_TRUE` inside a void helper only returns from the helper. In the lambda cases that was already true, so nothing changes there. In the bar's-end test the assertion used to be in the test body, so a timeout stopped the test before it took `Feed().recordLock` and read `Main().records`. After the move, the test continues past a failed wait. The failure is still recorded, but the record reads would then run on a half-loaded state. Wrapping that call in `ASSERT_NO_FATAL_FAILURE` would restore the early exit, and I should decide on that at the call site. The stricter wait can also take longer than the old ones, but it stays within the same 10000 ms bound.

The tests themselves are the check. `TheDaysPercentageWaitsForTheLoadsOwnTexts` and `NoLiveModelPassOrSignalStepWhileALoadWaitsForItsSets` should still pass for the F3 case. The kept-records test should see both the app and the feed idle before it reads bars, which pins down that record state after F3 is final and not caught mid-request. Any other F3 sequences elsewhere in the suite probably deserve the same treatment, and I should check for them.